The fixed list of integer sums in the Haar round-to-nearest-even test takes one line per value and spells out every power of two as a shift, so it is hard to see what each value is probing. The comment on the random padding also gives the wrong range for where those values are actually ties. I want the same inputs, in the same order, laid out compactly with an accurate one-line summary, so the test's coverage is easy to review.

IntegerSumsRoundToNearestEvenOnEveryTarget starts from 21 hand-picked i32 sums: zero and ±1, values just above 2^24 and 2^25 that are exact, ties or near ties, values at 2^30 plus 64 and plus 192, INT_MAX, INT_MIN and nearby values, ±0x7fffff80, and two values near 2^27. It then pads the list to 45 with random values whose low seven bits are forced to 0x40. Each sum goes into the list twice, once for an even window and once for an odd window. The test itself is fine, but the literal list sprawls over twenty-odd lines and repeats 1 << 24, 1 << 25 and so on.

I plan to name the four powers once as local constants, e24, e25, e27 and e30, and lay the values out in a compact grid. The values and their order must stay exactly the same. The random seed is 17 and the padding target is 45, so the generated tail and the whole test data stay the same too. Nothing else in the test needs to change.

The padding comment says "ties at 2^29+", which is not quite right. Setting the low bits to 0x40 with bits below it clear gives an exact midpoint only where the float spacing is 128, which is magnitudes of 2^30 and above. Between 2^29 and 2^30 those values are multiples of 64 and are represented exactly. So I will drop the trailing comment and put one summary line above the list: exact values, ties either way, near ties, the extremes, then random ties at 2^30 and above. Because the data does not change, the existing assertions are enough, and the test should still pass on every target.